The tests for keeping a selection across a list refresh pin down what happens when new entries appear above the current one: a new release pushing the selected one down, "All" staying "All", the first release vanishing while a newer one arrives, and new lines above a selected line. That behaviour is being reworked and should no longer be fixed by these tests. The other cases still need to hold.

There are two data-driven tables. One takes a release list with a position, where 0 seems to mean "All" and releases start at 1. The other takes plain lines with a selected index. Most rows re-find the same label, or the nearest of several equal labels, after the list changes. Four rows are different: each has entries that were not there before placed at the top. Those are the rows that tie the expected result to the selection shifting down by the number of new entries, or to position 0 staying put. Since the handling of entries inserted above the selection is changing, those four rows would lock in the old result. I am dropping them rather than rewriting their expected values, because the new outcome for that situation is probably set by code outside this file and still needs a look.

The rows I keep cover nearest-match among equal labels, an empty result giving -1, an empty previous list falling to the first release, moving up, and a missing entry giving -1. That still pins down the core matching.